The WSAAsyncSelect tests cover only TCP sockets. Nothing checks that a datagram socket gets FD_READ for each datagram that arrives, that recvfrom reports the sender's address and port, or that a datagram socket can be connected and then used with plain send and recv. These are how UDP clients are normally driven from a window, so a regression there would go unnoticed. I want tests for that path. I also want the fixture's helpers made smaller and clearer, so the existing TCP tests read directly as event-and-error checks.

The fixture opens a TCP socket in StartConnect, selects all four events on a RecordingWindow and connects to loopback. A connect that does not succeed at once records its error in a Connect vector. Reading the notifications takes four separate helpers: Count for a single event, ErrorOf for the last error of an event, Events for the ordered list, and ReceiveAll, which loops over recv until it fails. Several tests then check the event and its error separately. For example, they wait for FD_CONNECT, call ErrorOf, and then compare Events() to a one-element vector.

The missing case is a datagram socket. To test it, the socket creation needs to be separate from the connect, so I split out an Open(Events, Type) helper and build the loopback address in one place. StartConnect now returns the connect error, or 0, instead of pushing it into a member. The refused-connection test then reads as a single condition: skip when the error is WSAECONNREFUSED at once. I turn the notifications into (event, error) pairs through Notes(). With that, one comparison can state a whole expectation, such as "only FD_CONNECT, with WSAECONNREFUSED" or "the last note is FD_CLOSE with 0", and ErrorOf and Events are no longer needed. Count becomes a std::ranges::count over the first member of each pair, which needs <algorithm>.

ReceiveAll loops until recv fails, and that does not suit datagrams: one recv returns one datagram, and draining would merge several of them or hide how they are split. So I replace it with Receive(Size), which makes one recv and returns what came, or an empty string on failure. The FD_READ re-arm test can then read exactly four bytes and compare them to "0123". In the exchange test, Receive is called on every pump iteration once any FD_READ has arrived. When nothing is waiting, recv fails with WSAEWOULDBLOCK and the result is empty, so the reply is not affected. The final raw recv checks that still expect SOCKET_ERROR or 0 keep a small local buffer.

TearDown currently closes the socket and then calls WSACleanup. I want to rely on WSACleanup closing any socket still open. That only holds if our winsock layer really does this, and I still need to check that. If it does, the fixture no longer needs to track whether a socket was made. I also merge the reset test with the test of sending to a peer that has gone, since both start from the same Reset script and the same wait for FD_CLOSE. The merged test checks that the last note is FD_CLOSE with WSAECONNRESET, and then runs the send loop.

The new test uses a UdpServer that answers each request with "re: " plus the request. It opens a SOCK_DGRAM socket that selects only FD_READ, and sends "a" with sendto. After waiting for FD_READ, it checks that the message's WParam is our socket. It then checks that recvfrom returns 5 bytes, with the server's port and 127.0.0.1 as the sender. Next it connects the datagram socket, which must return 0 at once rather than WSAEWOULDBLOCK. It sends "query", waits for a second FD_READ, and receives "re: query". The second FD_READ also confirms that the earlier recvfrom re-enabled the notification.

The test should pin down four things: that a datagram raises FD_READ, the sender's address from recvfrom, that connect succeeds immediately on a datagram socket, and that the server saw exactly "a" and then "query". The existing TCP tests should keep their meaning. The exchange test should still begin with FD_CONNECT with error 0 and end with exactly one FD_CLOSE with error 0. The close test should still get no FD_CLOSE before the buffered data is read. Turning selection off should still leave only the connect note.